If a Google sign-in link arrives while an e-mail login code is still being sent, one request wipes out the busy state of the other. The send button can then show as idle or become enabled while work is still running. Both requests should keep their busy state until each one finishes on its own.

Right now SignInController tracks every in-flight request in one field, busyAction, which can hold none, sending, verifying or exchanging. finishGoogle sets it to exchanging, and applyGoogleOutcome resets it to none. A deep link can arrive through handleDeepLink while a send-code request is already running. When that happens, the exchange overwrites the sending value. The send button loses its "SENDING CODE..." text, and once the Google outcome comes back the controller reports it is not busy, even though the e-mail request may still be going. The e-mail actions cannot overlap each other because a press is ignored while busy. The Google exchange is different: it starts from an outside link, so it can run alongside one of them.

My fix is to drop exchanging from the enum and track it with its own bool. finishGoogle and applyGoogleOutcome then set and clear only that bool. view() reads the member directly instead of deriving it, and isBusy() becomes true when either busyAction or the bool is set. I'm choosing this over adding combined enum states like sendingAndExchanging, because that approach multiplies cases for no benefit. I still need to check that the e-mail completion paths reset only busyAction. A test should start Google, press send, and then deliver the link. It should check that the send text, the Google waiting text and the disabled buttons all hold at once. After everything settles, it should check that the Google sign-in succeeded, the e-mail was remembered, and the send text is back to normal.